Some source lines in the show calendar code run far past the column width the rest of the project keeps to: the `moment` and `windows` signatures, the sun-cache key, the midnight-crossing condition, the polar-day note and the sort call. Neighbouring trailing comments are also not aligned with each other. This makes the code awkward to read and review side by side, and an automatic format check would flag it. I want these files brought into the project's standard formatting, together with the matching header and tests, with no change in behaviour or in any message text.

The calendar code works, but several lines are written out at full length. `ShowCalendar::moment` and `ShowCalendar::windows` have signatures that run past the limit. The sun-cache key in `moment` is one long arithmetic expression. The `crosses` ternary in `windows` has a hand-aligned layout. The note appended when a sun time does not exist is formatted with its `.arg` chain hanging off `notes->append(`. The `std::sort` call carries its lambda on the same line. In `localMoment`, the two trailing comments on `low` and `high` are not aligned. None of this is a logic problem. It is purely layout that differs from what the formatter would produce.

I will apply the formatter's output rather than hand-tune each line. That way the result is reproducible, and a later formatting pass will leave the file alone. I could shorten lines by renaming things or by pulling the cache key out into a helper. The key expression almost invites that. But either would be a behaviour-adjacent edit mixed into a formatting change, and it would make review harder. So the key stays the same expression, only broken after the `=`. The `crosses` ternary stays a ternary, wrapped so that `?` and `:` start their own lines under the condition.

The spot that needs the most care is the Hungarian note. The message is built from two adjacent string literals inside `QStringLiteral`, split at "a(z) %2. " and "sor (When=%3) kimarad.". When the layout is rewrapped, the concatenation must stay exactly as it is. The trailing space after "%2." must stay in the first piece, and the `.arg` order must stay date, then `rule.line`, then `rule.written`. Otherwise the note text changes silently. The same check applies to the long literals in the tests. Their pieces move onto new lines, but the bytes they join into must stay identical.

The declaration of `windows` in the header has to be wrapped the same way, and it must keep the `notes = nullptr` default. The caller in the preview code, which passes `&dayNotes`, only gets rewrapped. The schedule and player tests have long `newRow` chains and `contains(...)` checks that get the same treatment. I will look through the rest of the project for other over-long lines, so that the style is consistent everywhere and not just in the files I happened to open.

For edge cases, I only need to confirm that nothing semantic moves. No parenthesis or operator should change its grouping in the key expression. The `*end <= *start` versus `rule.end.minutes <= rule.start.minutes` branches must stay as they are. The `if (*end > *start)` check and the merge loop after the sort are untouched.

For testing, the existing schedule and player tests should pass unchanged in meaning. That is the real guarantee that message texts and window computations are the same. The expected-error strings in `refusesMistakes_data` and `badShowsWriteNothing_data` are a good pin on literal concatenation, because they compare against exact fragments. Running the formatter again afterwards should produce no further changes.